The random "keep" round in the test helper makes between one and five random edits. Sometimes a round never touches the favourites, the history or the playlists at all. When that happens, the save after that round skips writing one or more of those stores. Each round should be guaranteed to change all three stores so every save path is exercised every time, with the random edits still on top.

Right now `keep_round` loops `1 + below(5)` times, and each pass picks one kind of edit from `what`. Nothing ensures every store gets an edit. A round of one or two edits can easily touch only playlists, and then the favourites and history files are never written by that round's save. The fuzz coverage of saving those stores is therefore patchy.

I'll start each round with one fixed edit per store, all on a single random track. I flip its favourite flag with `set_favorite` against `is_favorite`, so the flag really changes instead of possibly being set to the value it already has. I record one play of it. I add it to a random playlist, or create a playlist if none exist, since `add_to_playlist` needs an existing id. After that, the random loop runs `below(5)` times, so zero to four more edits follow.

The "1 if empty" track lookup is now needed in two places, so it becomes a small helper, and the vector literal needs `<vector>`.

A test should check that after any round, all three stores are rewritten and reload equal to memory. It also needs to cover the empty-library case, where id 1 is used.